The beat timing class sits in the global namespace, and its members use capitalised names (Period, SoundingTime, Pass, NextActionAt, LastBeatTime, MoveGrid, BeatAtNextPass). The rest of the code is moving under a pulsewerk namespace with lower camel case names, and helpers elsewhere are being renamed the same way. I want the beat timing type and its result struct put in that namespace, with member names that follow the convention. Every caller, including the beat loop and the unit tests, should build against the new names. The timing itself must not change, and the existing tests should still pass unchanged in their expectations.

The header declares BeatPass and BeatTiming at global scope. The static helpers are Period(bpm, multiplier) and SoundingTime(period). The instance members are Pass, NextActionAt, LastBeatTime, MoveGrid and BeatAtNextPass. Other code already moves into pulsewerk with lower camel case: platform::clock becomes pulsewerk::clock and EndOnSignals becomes endOnSignals. That leaves BeatTiming as the odd one out, so the need here is consistency, not a fault.

I will wrap the header and the implementation in namespace pulsewerk and lower-case the first letter of each member. One snag is that the member function period clashes with the local variable named period in pass and nextActionAt, and the same is true of soundingTime. Inside those bodies, the line const std::int64_t period = period(bpm, multiplier) would find the local being declared rather than the function. So I will qualify those calls as BeatTiming::period and BeatTiming::soundingTime. I could rename the locals instead, but qualifying keeps the arithmetic readable and leaves the names that the comments use untouched. Within pass, the call to moveGrid(now) in the beat-at-next-pass branch only needs the rename. The local BeatPass named pass shadows the member function pass inside its own body, but nothing there calls the function recursively, so that is harmless.

Behaviour must stay the same. Period still clamps bpm and multiplier to at least 1 and returns at least 1. Sounding time is still half the period, capped at 200. Elapsed time is still computed as an unsigned 32-bit difference, so wrap of the clock keeps working. The grid-point logic, the release flag and the early return for m_beatAtNextPass all stay as they are.

Callers have to follow. The beat loop already moves to pulsewerk::BeatTiming, beatAtNextPass and moveGrid. It also calls a function it now names beatLoopPass(timing), and that function probably calls pass and nextActionAt internally, so it needs checking too. Anything else using LastBeatTime or the static helpers, such as display code that shows the period, still needs a look. Because BeatPass moves into the namespace as well, any code that names it unqualified must either qualify it or sit inside pulsewerk.

The tests in TestBeatTiming stay outside the namespace, and I will qualify each use fully as pulsewerk::BeatTiming and pulsewerk::BeatPass rather than adding a using directive, so the tests read exactly like external callers. The expected values stay the same. At 120 bpm a pass at 10500 is no beat and one at 10501 is a beat with the last beat time at 10500. The release comes after 200 ms. A late beat at 1234 lands on the grid at 1000. Switching the multiplier mid-beat lands on 250. Wrap cases go over the 32-bit boundary. nextActionAt gives 5201, 5501 and 5537 where expected. Degenerate inputs give 60000. Grid moves behave with a start and a tap.

What the tests should pin down is that only the names changed. Every numeric expectation has to hold exactly as before. Those cases cover the qualified-call fix in pass and nextActionAt: if the call were mis-resolved, the build would fail or the periods would come out wrong and those comparisons would catch it.